The bitmap sheet writer and reader take a whole FlashImage, even though all they touch are its menu bitmaps. They should work on the menu bitmap table by itself. Then callers such as the bitmaps dialog and the tests can pass just the bitmaps they hold, without a full image.

Right now WriteBitmapSheet takes a const FlashImage and ReadBitmapSheet takes a FlashImage&. Neither uses anything from the image except image.menuBitmaps. WriteBitmapSheet passes that vector to DrawBitmapSheet and ReadBitmapSheet passes it to FillFromSheet. The menu bitmaps now sit in a separate MenuBitmapTable, and the dialog holds a reference to one beside the image, so tying these functions to FlashImage is an unneeded coupling. I am changing both parameters to a MenuBitmapTable, const for writing and mutable for reading, and updating the header comments. The bodies stay the same apart from reaching table.menuBitmaps. Another option would be to take the std::vector<MenuBitmap> directly, as DrawBitmapSheet and FillFromSheet already do. Keeping the table type fits the other table-level entry points, though.

Every caller has to change. The dialog's calls to the sheet functions probably need to pass bitmaps_, so they still need a look. The sheet tests now parse into a MenuBitmapTable through a fixture helper and pass that in. The round-trip test must still show that writing and then reading leaves each picture unchanged. That includes a 255-wide bitmap and a 1×1 bitmap. The paint-program test must still show that only the edited pixels flip.